The flat-styled tool buttons, speed and bitmap buttons, combo boxes, radio buttons and menus look wrong on high-DPI screens and under a dark palette. Icons and glyph strips are rendered at one pixel per logical unit, so they come out blurry when the screen is scaled. Drop-down arrows and menu ticks are hard-coded black or white, and system colours are not resolved through the palette in force, so parts vanish or clash on dark themes. I want icons sharp at any scale and placed at their logical size, and every colour, arrows included, to follow the active scheme.

Today this file keeps its own IconImage helper, which calls icon.pixmap(size) and converts the result to ARGB32. That pixmap has one device pixel per logical pixel whatever screen the painter targets, so on a 2x display Qt upscales it. Every layout calculation then uses image.width() and image.height() directly: the tool button's icon position, LaidOutGlyphAndCaption's gw and gh, and the glyph slice width in PaintButton. Once the pixmap is rendered at the device ratio, those raw pixel counts are double the logical size and would throw off the centring and the space left for captions. Sharper rendering and logical-size layout have to arrive together.

I want one shared IconImage in the drawing helpers. It takes the painter, reads the device's devicePixelRatio, and asks the icon for a pixmap at that ratio. The menu painting goes through the same helper, so menu items, menu bar items and buttons behave alike. Next to it goes a helper that returns an image's size in painter units, from its device-independent size. I round that up with a small tolerance so a fractional ratio does not add a stray pixel. A null image gives a zero size, so the old "isNull() ? 0 : width()" guards can go. DrawIcon should measure with the same helper. I prefer this to scaling the pixmap by hand or guessing the ratio from the screen, because the painter's device is what actually gets painted.

QImage::copy carries the device pixel ratio over, which is an easy edge to miss. GlyphSlice and PaintButton both cut one slice out of a multi-glyph strip. Each cut keeps the strip's ratio, which is set on it again as well, so the slice is drawn at its logical size. The slice width stays strip.width() / n in the strip's own pixels, and that is correct because the ratio is uniform across the strip. I'll add a note saying so, since it reads like a unit mix-up otherwise. The strip requested through actualSize with width times 64 keeps its proportions. Only the pixel density changes.

For colour, the painting uses ToQColor everywhere, and clBlack or clWhite for the tool button's drop-down arrow and the combo's arrow. On a dark palette the black arrow disappears into a dark face. I'll use the system colours: clBtnText for arrows and clWindow for the disabled combo arrow. A dropped combo gets clHighlightText on the selected fill. The menu tick uses clMenuText. For those to mean anything, every pen, brush and fill has to go through a conversion that resolves system colours via FlatRGB. ToQColor probably doesn't resolve them that way. So RoundedFace, the radio ellipse, the tool button's caption buffer and the speed button's transparent-fill buffer all switch to the new FlatQColor, as do the shared fill, frame, line and text helpers.

The icons are drawn in dark ink for light fills, so the shared helper also flips near-grey pixels when the palette is dark. Coloured pixels stay as they are, and so do pure black and white, because a colour button's bar may show those as its chosen colour. Alpha is kept. This happens once, inside IconImage, so every caller gets it without further changes.

A test should render at a 2x ratio and check four things. The image has twice the pixels, and the size helper reports the logical size. A slice from GlyphSlice keeps the ratio and a quarter of the strip's pixel width for four glyphs. The tool button icon's x and top match the logical-size arithmetic. Under a dark scheme the drop-down arrow follows clBtnText, and inverted greys leave saturated, pure black and pure white pixels alone.